Running an external tool on an entity fills in the declaration's file and line through the same copy-pasted block in the class browser, drawing, locator and source-view popups. The copies have drifted: the class browser skips the "entry > 0" guard the others use. All four should behave identically.

Each call site builds a ToolPlace the same way. If the history entry has a file, it calls mainiHistoryFileLine to get the file and line. It sets hasDecl only when a file came back, uses an empty declFile otherwise, and clamps non-positive lines to 0. It then frees the string with its own memFree tag. ClassBrowserPopupCommand alone calls mainiHistoryHasFile without first checking entry > 0. That gap is the drift I want to remove.

I'll move this into one function that takes the entry and returns a filled ToolPlace, with the entry > 0 check inside, so every caller, including the class browser, gets it. I'd rather not make it a ToolPlace constructor. The struct is probably just data for toolArguments, and tying it to history lookups would couple them. The source view still adds hasClick, curFile and curLine afterwards, so its click handling must keep working after the shared call. Tests should check that a zero or negative entry gives an empty place, that a null file leaves hasDecl false with an empty declFile, and that a non-positive line gives declLine 0.